When the editor is taken off its window and put on a new one before its next tick, it can keep watching the window that is gone. The new peer may sit at the old peer's address, and then the new window's visibility is never followed. The editor should always watch its current window, so it hides and shows its content correctly.

Right now followWindowVisibility compares getPeer() with a stored watchedPeer pointer. It returns early when they match, and otherwise rebuilds the WindowVisibility watcher. If the editor is removed from the desktop and added again between two ticks, the old peer is freed and the new one can be allocated at the same address. The pointer check then treats them as equal and keeps the watcher bound to a dead window. I will store the peer's getUniqueID() in a juce::uint32 watchedPeerId, using 0 when there is no peer, and compare ids instead. A new peer always gets a fresh id, so address reuse no longer matters. Comparing by id also avoids keeping a dangling pointer in the header.

The test should put the editor on the desktop, hide and show it, then remove it and put it on again right away. After that, hiding and showing must still toggle the content's visibility. Passing only shows that the editor follows the new window. It does not prove that address reuse happened, since the allocator may or may not place the new peer in the old spot.